Metric label values and HELP text can come from tool output or registry values, and these are not always valid UTF-8. Today such bytes pass straight into the exposition, but the format's text must be UTF-8, so scrapers may reject or garble the output. Invalid input should come out as valid UTF-8. Well-formed multibyte text should pass through unchanged.

Right now escape_label_value and escape_help only hand the string to escaped, which deals with backslash, double quote (for labels) and line feed. Every other byte is copied as it is. A stray 0xff, a truncated lead byte, an overlong encoding or an encoded surrogate therefore ends up in the output as text that is not UTF-8. My plan is a separate decoding pass that runs before escaping. It walks the input one sequence at a time, reads the length from the lead byte, and checks the continuation bytes and the end of the buffer. It rejects overlong forms, surrogates and values above U+10FFFF. On any failure it writes U+FFFD and moves ahead by one byte only. This keeps the rule simple: one replacement per bad byte. Keeping it as its own pass leaves escaped alone, and both public functions pick it up. The header comments need updating as well.

The tests should pin down the following. Valid 2- and 3-byte text ("Größe €") stays the same. A 0xff followed by a lone 0xc3 before "(" becomes two replacements, and "(" survives. An overlong "/" together with a surrogate gives exactly five replacements, one for each byte. Both escaped forms, label and help, should be checked.